The geometric page finder and its tests disagree with OpenCV by half a pixel. Normalised coordinates measure the picture from its outer edge. OpenCV puts pixel centres at whole numbers, so the picture's edge sits at −0.5 and at width−0.5. Today the finder and the tests convert between the two as if they lined up. As a result, reported corners, hand positions, and sheets that run off the border are all shifted by half a pixel. Corners should come back in true normalised coordinates, and a sheet cut off by the frame should have its corners placed on the real picture edge.

At present the test helper pixelCorners maps each corner of a PageQuad through pictureSpace::toPixel. The hand test turns drawn hand points back with pictureSpace::toNormalised, and the off-picture test clips the true sheet against a frame running from (0,0) to (1280,720). All of this treats normalised 0 as the first pixel centre. The finder does the same thing in occludersAt, in the corner lambda of named, and when it snaps border sides to 0 and to width/height. cv::line, cv::fillPoly and the rest draw with pixel centres at integers, so the outer edge of the image is half a pixel before centre 0. Every conversion is therefore off by 0.5 in both axes.

I am putting the correction at the boundary between the two spaces, not inside pictureSpace::toPixel itself. pictureSpace is probably a general mapping that other code relies on, and changing it would move every caller. Within the finder, I subtract a centre offset when hand points become occluders. I add it back when named turns the outline into normalised corners. The border snapping targets become −0.5 and width−0.5 / height−0.5, so a sheet running off the picture has corners on the true edge and not half a pixel inside the image. The finder does its search on pixel centres, so this keeps the internal work in OpenCV's convention and only the edges change.

The tests need the same convention, or they will disagree with the fixed finder by exactly the shift I am removing. I will add two small helpers next to pixelCorners. One maps a normalised point to where OpenCV draws it. The other maps a drawn pixel back to normalised. pixelCorners and the hand points use these helpers. The frame in OutlinesTheVisiblePartOfASheetRunningOffThePicture becomes (−0.5,−0.5) to (1279.5,719.5), so intersectConvexConvex gives lower corners on the real border.

Those tests should pin down that corners drawn at known pixel positions come back within the existing tolerances, such as the 1.5-pixel bound on the upper corners. They should also check that corners on the border land where the sheet's sides cross the true picture edge. If the finder and the tests ever use different conventions again, these checks will show it as a consistent half-pixel error.